The burn station's main window has no way to reach the hardware settings. Today the Settings menu offers only the burn settings. Operators have no place to set the RAM configuration (type bits plus bank, column and row choices) or the boot loader's command line. They also cannot import or export RAM configuration files. They need a "Hardware" entry in the Settings menu, labelled in the current language, that opens this page.

Right now the main window header declares OpenSettings and OpenPasswordDialog, plus their actions. BuildMenus puts a single settings_action_ into settings_menu_. BurnConfig already holds ram_type, burned_param and hardware_values, but nothing in the window lets the user edit them. I'm going to add OpenHardware next to OpenSettings. It will be backed by a hardware_action_ in the same Settings menu, and its text will come from the language table's added texts, so ApplyLanguage relabels it along with everything else. The slot builds a HardwareDialog from config_, a ram porter, language_ and prompter_, and runs it modally. I'm keeping this in a dialog of its own rather than adding pages to the settings dialog, because RAM configuration files have an import and export flow that the burn settings don't have.

The porter is the awkward part. What the dialog imports has to last for the rest of the program's run, not just one dialog session, so it becomes a config::RamConfigPorter member, ram_porter_, owned by the window. That means including ram_config.h. Exporting needs a save-file picker, so Prompter gets a virtual ChooseSaveFile that the test fake can record. I'm also exposing SettingsMenu() so tests can find the new action. Tests should check that the action sits in the Settings menu, that it is retitled when the language changes, and that a second opening still sees an earlier import.